Flight lines that a hand-edited flight plans file may hold can come back changed after a command rewrites their fields and the plan is saved and opened again. A departure such as "/08:00:00" writes a "//" into the line, and the rest of the line becomes a comment. A level of "1 00" or a flight number of "123 4" reads back as another value. A percentage of 100 comes back as "99%". In the worst case a flight loses legs or disappears. Every command that writes a flight's fields should store only values that read back unchanged, so that a save followed by an open gives the same plan.

The reader splits a line at every ",", cuts it at the first ";" or "//", and trims each field. A few fields it reads in its own way. A four-character level gains a leading zero and keeps its first two characters, and a longer one keeps its first three. A flight number keeps its first four characters. A leading "@" on an arrival marks a fixed arrival, and a "TNG" in any case after that marks a touch and go. The writer puts each value back as it is held, with the arrival flags in front. Nothing checks that what it writes will read back. So a value that starts with "/", or one that leaves a blank at the end of a cut, changes on the next open.

I want one place that knows what reads back, declared next to FlightLine so every writer can share it. FieldReadsBack takes a field kind: text, percent, flight level or flight number. ArrivalReadsBack covers a time written after its flag prefix. On top of these, FlightLineFault names the first offending value in line order, with its leg, the field and the value, or reports a flight of fewer than two legs. That lets a command say which value it kept instead of writing it. I prefer this to quietly escaping values, because the file format has no escape at all. The reader also has to drop the trailing blank that a level or number cut can leave, so that a value read once reads back as itself. The arrival parse should become a small function the checks can reuse.

Commands such as CorrectFlightLevels and RemoveFixedEta should leave a field unchanged when the new value would not read back, and report what they kept. Tests should start from shapes like "/" departures, "@@", "@TNGTNG", blanks inside levels and numbers, and "100%". Each one goes through a writer, is saved, is read again, and must compare equal.